When the tool is attached to the session bus, a script can change a camera setting while the window is itself busy with an operation, which shows the wait cursor. The two must not interleave: the script's call should wait until the window's operation is over, then go through, with the window and the saved settings reflecting it. This needs a test. Separately, the test's private X server start-up is unreliable. It guesses a free display from socket files and treats a socket appearing as readiness. It should pick a display only once the server itself reports that it is ready.

The bus test today starts a private bus and an X server and opens the dialog. It has a script set the shutter through the bus, checks that the panel shows it, then closes the dialog and checks that 6 was written to the profile. Nothing covers what happens when a script's call arrives while the window is mid-operation. I want the test to hold the control the way the window's own operations do, with the wait cursor up via QApplication::setOverrideCursor. While it is held, I launch zr47xcl with "--attach set IMG1ShutterSpeed=4" and keep processing events for 1500 ms. Then I check that the client is still running and the camera still reads 6. After restoreOverrideCursor, the call should finish with exit code 0 within a generous 20 s, the camera should read 4, the imager combo should show "1/250", and the saved value should become 4 rather than 6.

I process events rather than sleep in both waits, because the bus calls are probably served from the GUI event loop. If I slept, the call could neither be refused nor queued, and the test would prove nothing. Keying on the override cursor matches how the window marks its operations. Whether the bus side actually checks that cursor, or some other busy flag, still needs a look in the adaptor code.

The X server helper is the other weak point. It skips a display when /tmp/.X11-unix/X<n> exists, starts Xvfb otherwise, and polls that socket path for up to 10 s. That check misses displays reserved only by a lock file. It also races with another process starting a server on the same number. And a socket file existing does not guarantee the server is accepting connections. Xvfb can report readiness itself: with -displayfd it writes the display number and a newline to a given descriptor once it is listening. So I pass it a pipe's write end as descriptor 3. That means ChildProcess needs a new constructor parameter for an extra descriptor to dup2 onto 3 in the child.

I create the pipe with O_CLOEXEC so neither end leaks into other children. The dup2 in the child clears close-on-exec on descriptor 3. One corner that still needs checking in ChildProcess is the write end already being descriptor 3, where dup2 is a no-op and the flag stays set. The parent must close its copy of the write end right after spawning. Otherwise a Xvfb that dies on a busy display would never produce EOF, and the read would hang until the poll timeout.

I read one byte at a time, each read gated by a 10000 ms poll, until a newline, EOF or timeout. I accept the display only if a newline arrived and the text equals the number I asked for. An early exit gives EOF with nothing written, so the loop moves on to the next number. Reassigning server_ drops the previous ChildProcess, which presumably reaps it. If the pipe cannot be made, or the process fails to start, I return with an empty Display(), so the tests still skip cleanly. The stat-based code goes away, and with it the sys/stat.h include. I need fcntl.h, poll.h and unistd.h instead.

The test should pin down three things: the script's call stays pending and has no effect while the wait cursor is up, it completes successfully once the cursor is released, and the resulting value is both shown and saved.